A preview does not say which code page it read a folder's tags in. When tags are really Big5 (Traditional Chinese) but are read as GBK, the would-be names come out garbled and nothing tells the user why or what to change. The preview should say, for each row in scope, whether the tags look like Big5 and point to `--encoding big5` or `auto`, or say what they were read as and why. This should appear both in the text on standard error and in the JSON row's reason, including for rows it would rename.

Today `previewReason` gives back only `reasonFor(fact.status, fact.error, previewedName(...))` for an in-scope row. A row the preview would rename therefore has no reason to carry, and no row says anything about the code page. `verbFor` has cases for `AlreadyNamed` and `LeftUnderTwoNames`, but none for `Renamed`. So if a renamed row is to get a line of its own, it needs a verb. That row only gets a line in a preview, and only when there is a note about reading its tags. So I return "would be renamed" for it whatever the preview flag is.

I ask the engine's `readingNote(table, row)` for the row's note and turn it into words in a small `noteText` switch. `None` gives nothing. `LooksBig5` names the flag values that would read the tags. `ReadAsBig5` and `ReadAsGbk` say what they were read as and why. I join the note to the reason with "; ". If either part is empty I simply concatenate them, so a renamed row shows the note alone and a row without a note shows its reason unchanged. Putting this in `previewReason` means the text line and the JSON reason both get it from the same place, so they can't disagree. Rows out of scope still return early with nothing, before any note is looked at.

The GUI gets the same notes in its tool tips, with its own wording and line breaks. A test should pin down every note against renamed, no-tag, out-of-scope, not-text, already-named and number-alone rows, for both a GBK reading and a Big5 one. It should cover both text and JSON output, and check the exact separators.